Every ship looks in all four directions every frame, and each look walks the grid one cell at a time until it reaches something that is not empty. On an open map that is a long walk, repeated for every ship and direction, and it grows with the map. Sight should cost roughly the same no matter how far the line runs, while returning exactly what the cell-by-cell walk returns, including pending hits and the grid's edge reading as wall. Code outside the map module should no longer be able to modify the grid behind the map's back.

Right now the map is a mutable global array, MAP, that any file can assign to. The tests fill it directly, snapshot restore copies over it, and load_map writes it element by element. look in the ship code starts at distance 0 and steps along VECTORS[dir % 4], calling cell_at at each step until the absolute value of the cell is not SPACE_EMPTY. It relies on cell_at returning SPACE_WALL outside the grid to stop on an open map. That is correct, but the cost of each look is its distance. With four looks per ship per frame, it is the obvious hot loop.

The grid is small enough to keep a second view of it. The header's MAP_WIDTH and MAP_HEIGHT (the height is 36) both fit in 64 bits, so I can keep one uint64_t per row with bit x set when (x, y) is occupied, and one per column with bit y set. A look then becomes a masked countr_zero or countl_zero on the right word. I'll add a static_assert in the header so that a larger map fails to compile instead of silently shifting past 63. A cached "distance to next obstacle" per cell would also work, but any write would invalidate whole rows and columns. Two bits per write is much cheaper.

The bitsets only stay correct if every write updates them. So the storage becomes an anonymous-namespace CELLS, and MAP becomes a const reference to it for readers. set_cell, mark_cell, load_map and a new whole-grid set_map all route through one write_cell that updates the cell and both masks. mark_cell turns a positive code negative. That never changes occupancy, but I'll still send it through write_cell so there is exactly one write path. Pending hits are negative and nonzero, so they count as occupied, which matches the walk's use of std::abs. Snapshot restore has to call set_map, and the Snapshot's map field can use the new Grid alias. The tests' cell helper wrote through a reference into MAP. It needs a small proxy that assigns through set_cell and reads through cell_at, and the fixture resets with set_map({}).

The edge cases are in the bit arithmetic. Going forward from position at, I shift right by at and then by one more instead of by at+1, so at = 63 never shifts by 64. If nothing lies ahead, the distance is length - at, one step past the last cell, which is where cell_at returns wall. Going backward, I mask bits below at with (1 << at) - 1, which is fine for at up to 63. If nothing lies behind, the distance is at + 1. Direction 0 looks up the column (backward in y), 1 looks right along the row, 2 looks down, and the default case looks left. That matches the walk's `dir % 4`.

look still has to handle a ship whose position is off the grid, because the bit lookup indexes rows and columns by the ship's coordinates. For that case I keep the original walk. Inside the grid, I take the distance from steps_to_occupied and read the space with cell_at at that distance, so the edge still reports SPACE_WALL. In load_map, a short file should still leave the rest zero. I'll build a zeroed Grid, fill it from the bytes, and hand it to set_map. read_asset is given MAP.size(), which probably caps a long file, but I should confirm that.

The test I want builds a seeded random grid that includes negative pending hits and walls. It then applies a few hundred mixed set_cell and mark_cell writes, and checks that every in-grid cell, looking in each of the four directions, gets the same space and distance from look as a plain cell_at walk. It should reset the map at the end so other tests start open.